When a live code mod fails to recompile, `create_code_handle` returns `FailedToRecompile` but clears the detail string, so users get no hint of what went wrong. The detail should name the failing function and give the reason, so mod authors can find and fix the problem.

Right now the live branch of `create_code_handle` builds the `LiveRecompilerCodeHandle` straight into `mod.code_handle`. When `is_open()` is false, it resets the handle and calls `detail.clear()`. The reason for the failure is lost, because the handle that knows it is destroyed before anyone can ask. I'm giving the handle a `failure()` accessor that returns a string naming the failing function, or an empty string when the handle is open. To read it, the handle has to live in a local until the check passes. On failure I copy `handle->failure()` into `detail`, and `mod.code_handle` ends up null. Only on success do I move the handle into the mod. That also means the mod never briefly holds a half-open handle.

The handle's constructor probably still needs a look, to be sure `failure_` is filled in for every path that leaves `good_` false. That includes the case where the back end refuses an instruction without giving a reason of its own. The existing system-call test should then expect the exact message "function at 0x81000000: the live generator cannot translate one of its instructions" instead of an empty string. It should also still check that `mod.code_handle` is null.